The window receives WM_MOUSEMOVE messages when the mouse has not moved. Each time the window appears, the pointer enters it, or its size changes, including on a switch to or from full screen, a pointer move is made up from SDL's global mouse state and the window's position. The program then reacts to motion that never happened, and the made-up point may not match where the pointer really is in the client area. Mouse moves should come only from real motion. Showing the window must still make it active.

Today `translate` calls `post_pointer` on SDL_WINDOWEVENT_SHOWN, ENTER and SIZE_CHANGED. It reads `SDL_GetGlobalMouseState`, subtracts `SDL_GetWindowPosition`, and posts the result through `frame_point` as WM_MOUSEMOVE. The point rests on the window position and the global state using the same coordinate space. That probably fails with borders, display scaling or platforms that do not report a global pointer, and the message arrives even though the user did nothing. A window procedure that treats every WM_MOUSEMOVE as real input, for hover or drag state, gets fooled by it.

I plan to delete `post_pointer` and its two calls. I considered fixing the arithmetic, for example by using the window-relative mouse state, but the message would still be fabricated. Real SDL_MOUSEMOTION events already give the exact position as soon as the pointer moves. SHOWN still has to activate the window, so it falls through to the RESTORED and FOCUS_GAINED case, which calls `set_active(w, true)`. ENTER and SIZE_CHANGED get no case of their own any more, so the switch's default handling covers them, which I should check does nothing harmful. The header comment that promises the pointer is refreshed also has to go.

The cost is that right after a full-screen switch the pointer position the program holds stays stale until the mouse moves. Any code elsewhere that relies on that refresh needs a look. A test should show the window, resize it and toggle full screen without moving the mouse, and then check that no WM_MOUSEMOVE is posted while the window still becomes active on SHOWN.